A focused scroll bar gives no sign that it has the focus. Tab can reach it and the arrow, page, Home and End keys move it, but it looks the same as an unfocused bar, so a keyboard user cannot see where those keys will act. A focused bar should mark its thumb, or the whole bar when it has no thumb, and the mark should go away when the focus leaves.

The wheel on a focused bar should also count only whole notches. The small steps from a high-resolution wheel or a touchpad should add up to a full notch before the bar moves. Each notch should move the bar as far as one notch moves Qt's own bar, and it should count as the user's change.

Right now the constructor builds a plain QScrollBar with StrongFocus and routes the moving keys through UserKeyDown. It calls TakeWheelOnlyWithFocus(*this) without a handler, so once the bar has the focus the wheel probably goes to Qt's own handling. That has two problems. Qt's bar draws nothing for focus in most styles, so a focused bar looks unfocused. And Qt's wheel handling probably acts on fractional deltas, while the combo and slider are meant to wait for a whole notch of 120. The combo and slider are already driven through our own notch path, and the scroll bar is the one left out.

For the focus mark, I'll subclass QScrollBar and override paintEvent. It lets the base class paint, then, if the bar has the focus, asks the style for the SC_ScrollBarSlider rect and draws the shared focus mark over it. If the rect is empty (no room for a thumb), it marks the whole bar. A style sheet or a palette change would alter how the bar looks all the time. An event filter cannot easily paint after the widget's own paint. Drawing on top of whatever the style produces keeps the bar's normal look and puts the mark where the keys act. The up-down control gets the same shared mark, so both controls show focus the same way.

For the wheel, I'll pass a handler to TakeWheelOnlyWithFocus that receives whole notches, and add Turn(notches). One notch moves by QApplication::wheelScrollLines() times SmallChange, capped at LargeChange, which is how far Qt's bar moves for one notch. I do the multiplication in int64 so large SmallChange values cannot overflow. A forward notch goes toward Min, and the sign flips when Min is above Max. Each step is clamped to the bar's range and goes through UserChange, so each notch fires the user's change once. A user's handler could destroy the control partway through several notches, so I keep a QPointer to the widget and stop the loop once it is gone.

The test comment at the top of the scroll bar focus tests should also mention the thumb mark.

Tests should pin down several things. For the mark: grab the focused and unfocused bar, and check that pixels differ only inside the style's thumb rect, scaled by the device pixel ratio. There must be some difference inside and none outside. After focus moves away by Tab, the image must match the unfocused one exactly. For the wheel, with LargeChange set to 1:
- Seven eighths of a notch leave the value and the run count unchanged.
- The eighth eighth moves the bar one step and fires one change.
- Eight eighths the other way bring it back.
- A double notch moves two steps with two runs.
- Qt's own bar value ends up matching.
- The window around the bar receives no wheel turns.